Our two string-to-integer readers, the 32-bit TryStrToInt and the 64-bit TryStrToInt64, are two near-identical copies of the same parser. They handle leading spaces, an optional sign, the `$`, `x`/`X` and `0x` hex prefixes, and decimal overflow. Every fix has to be made twice, and the copies already do their range checks in different ways, so they can drift apart. I want both to share a single parsing behaviour. What each accepts and rejects, and the values it returns, must stay exactly as today for both widths. That includes hex bit-pattern handling and the minimum-value edge case.

Right now TryStrToInt and TryStrToInt64 each walk the string the same way. They skip leading spaces, take an optional `+` or `-`, and detect hex from `$`, `x`, `X` or a `0x`/`0X` prefix. They fail if nothing is left after that. In hex mode they cap the digit count at 8 or 16, build an unsigned bit pattern and negate it when a minus sign came first. In decimal mode they diverge. The 32-bit one accumulates into an int64_t, bails once the value passes 2147483648, then negates and range-checks afterwards. The 64-bit one has no wider type to lean on. It accumulates unsigned, checks `acc > (kLimit - d) / 10` before multiplying, and rejects a magnitude equal to 2^63 unless the number is negative.

The problem is the duplication. The prefix and sign handling is copied verbatim, and the overflow logic is written two different ways. The 64-bit version is the general one, because it never needs a wider type. That makes it the natural base for a shared function template parameterised on the signed type. It would use the matching unsigned type for accumulation and derive the hex digit cap from `sizeof(Int) * 2`. The limit would be `numeric_limits<Int>::max() + 1` in the unsigned type.

The code suggests a shortcut: have TryStrToInt call TryStrToInt64 and range-check the result. That would change hex semantics. Today `$FFFFFFFF` yields -1 as a 32-bit bit pattern, and a nine-digit hex string is rejected. Through the 64-bit path the first would be 4294967295 and out of range, and the second would be accepted before the range check. A template keeps each width's own bit-pattern meaning, so I prefer it. The public functions become one-line wrappers, and their signatures stay untouched. StrToIntDef and StrToInt64Def keep calling them as before.

I need to check the edge cases. The pre-multiplication check guarantees `acc * 10 + d <= kLimit`, so the unsigned accumulator never wraps. For 32 bits this reproduces the old "magnitude at most 2147483648" rule. "-2147483648" is accepted, and "2147483648" is rejected by the `!negative && acc == kLimit` test. Negation goes through `0u - acc` in the unsigned type, and that is well defined. For uint32_t, `0u - acc` stays unsigned int. For uint64_t it promotes to 64 bits. Either way the final cast to Int gives the two's-complement value. I also add static_casts around the shift-or and the multiply-add. They cost nothing and keep the expression's type pinned to UInt if a narrower type is ever instantiated, since integer promotion would otherwise make it int. "-0" still yields 0.

The housekeeping is small. The anonymous namespace currently closes right after hexDigit, and it needs to extend over the template so the helper stays internal. The file needs `<limits>` and `<type_traits>` for numeric_limits and make_unsigned_t. The header probably needs no change, but I should confirm nothing else depended on details of the old bodies.

Tests should pin both widths at their boundaries. For 32 bits that means the max value, max+1, the min value and min-1. For 64 bits it means "9223372036854775807", "9223372036854775808" and "-9223372036854775808". For hex, 8 versus 9 digits and 16 versus 17 digits, plus all-F patterns giving -1. Negated hex like "-$1" should give -1. The tests should also cover leading spaces, each prefix form, a bare sign or bare prefix failing, and non-digit characters failing. The Def variants should return the default on failure.